The HTTP client can quietly send a request a second time when a kept connection drops before any reply arrives, and the service may already have acted on it, as with a sign-in or a token. A proxy that never opens a tunnel is also not reliably reported as "service unreachable". Each request should go out at most once, and the "could not connect" mark should mean the request never left.

Today `connect_failed` comes from a fixed list of CURLcodes in `is_connect_failure`, with connect and app-connect times read afterwards. That list does not describe whether the request actually reached the service. A proxy that answers CONNECT with 407, or opens a tunnel and then closes or goes silent, ends with codes the list probably misses. Its reply headers also reach `on_header` as if the service had answered. On a reused connection the connect time is probably zero, so a hang there can be mistaken for a failure to connect. Separately, curl retries on a new connection when a reused one dies before the first reply byte, and nothing in the client stops that.

I want one signal that covers both problems: a prerequest callback that counts the times the request is about to go out. The first time it is allowed, any later time is aborted, and zero times means `connect_failed`. Anything that arrives before that first time is ignored, and proxy CONNECT headers are suppressed. A time-out can still set both marks. The header needs its comments updated to state the new meaning. Tests should pin two things down. A server that drops a kept connection must receive the request exactly once, and the caller gets a clear failure. Each way a proxy can fail its tunnel must be reported as a connect failure, while a hang on a reused connection is reported as a time-out.